A response code that is a number with a fraction or exponent, such as 0.0, or a value like 1e-400 that the parser reads as 0.0, is currently treated as success. Only a whole zero, as an integer or a text of a sign and zeros, should count as success. Everything else should be a refusal, the same as any non-zero code.

Right now isZeroCode accepts any JSON number whose double value equals 0. That means a floating value written as 0.0, -0.0, or an exponent form that underflows to zero all pass as success. The string branch is already strict: it only takes a whole match of an optional sign followed by zeros. So text and numbers follow different rules, and a peer sending a float code gets success it should not.

I'll require is_number_integer() and compare get<long long>() to 0, so floats fall through to the string check and fail. Unsigned integers count as integers too, so an unsigned 0 still passes. Large integers that don't fit a long long would need a look, but they aren't zero anyway. Tests should pin down that 0 and "-00" succeed and that 0.0, 1e-400, 1, " 0" and "0.5" are refused. I'll also update the comment.